Today every running server and server program keeps a thread of its own for as long as its child process lives. That thread does nothing but block until the child ends, and then it restarts the child. With many servers and programs this holds a thread count that grows with the number of children. We want no thread held per running child. The end of a child should still be noticed, cleaned up and followed by a restart. A stop or a reinstall must still wait until nothing of the server is left before its descriptor is freed.

Right now ServiceThreadMonitoringStatusServer owns the runner from the commit onward. After announcing the start it calls runner->Wait(true), which blocks until the child ends. Then it calls EndGroup with kGroupGraceMs, frees the client link with srvctl::freeClientLink and calls afterChildEnd, which may call lifecycle::restart. So the thread lives at least as long as the child. That is the cost: one parked thread per server and one per program.

I'll move everything after the end into a helper, childEnded(s, runner), inside the anonymous namespace, with its own catch-all that logs. The monitor thread then only announces the start and registers the pid with ChildWatcher::instance().watch, passing a callback that runs childEnded. The watcher is a single thread that watches pidfds. It hands an end to a thread belonging to the owner, so the restart, which can block, never runs on the watcher itself. If watch returns false, probably because no pidfd is available, the monitor thread calls childEnded itself and blocks as before. Ownership stays unbroken: the runner belongs to the watch from the commit until the end handling runs. The Wait(true) inside childEnded returns at once once the watcher has seen the end, and it still reaps the child. The program monitor gets the same split with programEnded.

Other pieces have to follow. JoinServerThreads and JoinProgramThreads must wait for the watcher to drop the owner, so they go through ChildWatcher::joinOwner. StopTrkThread must stop the watcher after FreeAllProcSrv. The ownership comments in the lifecycle headers need updating too. The restart test should check that a run uses 5 threads (two start threads, a link thread per server and the watcher) and that the watcher holds 4 children. After 100 runs only the idle watcher thread should remain, holding nothing.